Separating a song needs memory that grows with its length. The whole song and every estimate are held at once, and chunk positions are 32-bit, so very long recordings either run out of memory or cannot be scheduled at all. Progress is printed as "chunk k/N" lines straight to standard error from inside the separation code, so callers cannot show it any other way. I want songs of any length separated in roughly the memory of one chunk. Progress should go to the caller as numbers. Scripts and the studio should still get one "chunk k/N" line per chunk.

Right now `process_song` takes a whole `Stereo` and returns a whole `Stereo`. The `Schedule` uses `std::int32_t` for frames, padded length and chunk count. `schedule_fits` exists only to refuse songs whose positions would overflow 32 bits. The command-line side reads the entire WAV with `read_wav` before anything runs. Progress is an `fprintf` per chunk inside the library. The failure test pins this down by capturing stderr and searching the text for "chunk 1/4" but not "chunk 2/4".

Widening the positions to 64 bits alone would still leave the song and its stems fully in memory. So I am making the schedule 64-bit and adding a streaming form of `process_song`. It takes the frame count, a reader that fills the next count frames, a sink that receives finished blocks in song order, and a progress callback. Internally a window with room for one chunk and one step reads the song as chunks advance. Each finished step goes to the sink together with the song frames at the same positions, so the consumer can form differences such as song minus vocals without keeping the song itself. Passing callbacks keeps file I/O out of this code. Reporting progress as plain numbers lets the CLI choose between per-chunk lines and a redrawn terminal bar.

The whole-song overload stays, now with a progress argument. The failure test therefore records `(done, total)` pairs and expects exactly `{1, 4}` before the throw, instead of parsing stderr. `std::pair` needs `<utility>`. The CLI needs reworking around the streaming form, and the old vocals-averaging helpers need a look.

For the new test I am using the identity model over frame counts 0, 1000, 509952 and 700001. These are probably a mix of lengths on and off chunk boundaries, plus the empty song. The reader asserts it is never asked for frames past the end, and it hands out song frames in order. The sink checks that every block's song samples equal the song at the running written position. At the end, frames read and frames written must both equal the song length. That pins down song order, no gaps or overlaps, and that the song frames handed beside each block are the song's frames at its positions.